Every lookup of a module global by a C-string name creates an interned Python string first and then drops it. The repeated allocation is wasted work on hot paths that fetch "cp" or "rx" on each call. Each literal name should be interned only once and then reused.

Right now Call::g(const char *) calls PyUnicode_InternFromString, steals the result into an nb::object, and then hands the pointer to g(PyObject *). Interning still has to hash the C string and probe the intern table, and then decref the result, every time. Callers such as c.g("cp") and c.g("rx") run on every model call, so this cost repeats. The names are string literals at the call sites, so the pointer is a stable key. I can keep a function-local static unordered_map from const char * to PyObject * and intern a name only the first time it is seen. The entries are never freed, which is fine because interned strings live as long as the interpreter. The GIL serialises access to the map, since g always runs with the GIL held.

The obvious catch is that the key is the pointer and not the contents. A name passed from a temporary buffer could later be matched by a different string at the same address. Every caller needs a check that it passes a literal. If PyUnicode_InternFromString fails, I throw before inserting, so nothing bad is cached. A test should call g with the same literal twice, and with two different literals, and check that both names resolve to the right globals.